ListQueues can take much longer than the time limit: when the server turns down one operation and it falls back to the next, every request gets a fresh limit. A whole call should finish within one limit, so callers get their answer in time.

Today PostIpp reads the clock itself when it begins and measures the limit from there. ListQueues asks in a loop, moving on to the next entry of kOperations whenever the server turns one down, so each retry gets the full limit again. I let PostIpp take the starting time as a parameter, defaulting to now so other callers keep one limit per request. ListQueues reads steady_clock once before its loop and passes that time to every request. Keeping a deadline in the thread's Kept state would not work, because that state lasts across calls. The header needs chrono, and I must check that the Clock used in the implementation is steady_clock so the types match.

While in there, I drop the Transfer cut flag. A callback that cuts the transfer short already records why in posted.outcome, so "not cut" can be read as the outcome still being kAnswered. That is probably the default in Posted, which I need to confirm. An out-of-memory cut must still win over a whole body or a refusal status. Tests should show that a stalling server makes a multi-operation ListQueues return within about one limit, not several. A single PostIpp should time out as before, and out-of-memory should still be reported.